Reading a file's field history currently runs several separate index reads: the keys of its audit entries, then each entry on its own. Another connection can commit in between, so the reads may see different states of the database. Each read also takes the read lock again. Grouping these reads should give one consistent view and a single lock acquisition.

The sqlite wrapper today has ImmediateTransaction, which opens with an immediate begin and takes a write lock. That is the wrong tool for read-only work: the history loader in the audit code only reads, through list_file_keys and then find_audit per key. Under WAL, each autocommit read gets its own snapshot, so a writer committing between calls can leave the key list and the fetched entries out of step. A deferred "BEGIN" takes no lock until the first read and then holds a single snapshot until COMMIT. That is what I want here, so I'm adding ReadTransaction rather than reusing the immediate kind.

It follows the same shape as ImmediateTransaction. begin runs "BEGIN". The move constructor takes db_ and nulls it in the source. The destructor calls rollback_quietly when the guard was not committed. commit nulls db_ first, reports an internal error when the guard is already finished, and rolls back if COMMIT fails. Tests need a reader and a writer on the same WAL file. The reader must not see an insert committed by the writer mid-transaction, and must see it after commit. A dropped guard must leave the reader with in_transaction() false.